The gallery facade's Qt worker thread carries its own copy of the logic for running a procedure inside the thread's event loop and for waiting on it while keeping the caller's events flowing. The shell already has a worker-thread-with-loop and an event-pumping wait, but they live in the app layer, where the facade cannot use them. Both gallery thread classes should rely on that shared machinery, so the behaviour is defined and tested in one place. A thread that calls Join on itself should return at once instead of hanging, and a thread with no event loop should still be able to wait.

CQtGalleryThreadBase derives from QThread. Its run() builds a QtEventLoopWorkaround and a 1 ms single-shot QTimer that calls Execute. Execute runs ThreadProc and exits the loop with the result, and run() stores exec()'s return value as m_exitCode. Join has its own loop: it falls back to a plain wait when there is no application or no dispatcher, and returns at once when the caller is the thread itself. Otherwise it runs a 500 ms wake timer aimed at DummySlot, plus a queued lambda on finished, and pumps processEvents while m_running is true. CGalleryThreadBase does something similar but cruder. It polls processEvents every 10 ms, and only on the application thread. QThreadWithLoop and WaitWithQtEvents already do this work properly, but they sit under app/.

So I'll move QThreadWithLoop, Qtfier and WaitWithQtEvents into support/ and update their includes in the shell and its tests. CQtGalleryThreadBase becomes a QThreadWithLoop built from a callable that returns ThreadProc's result as an int. run() keeps SetLowPriority, calls the base run, and reads the base exit code back as an HRESULT before it tells the observer and clears m_running. Join delegates to the base, which waits until run() has returned, so the observer has already been told by then. I keep QtEventLoopWorkaround as an alias of Qtfier so existing references still compile. I also keep DummySlot, since other connections may still use it.

Two edge cases move into the shared code. First, the old Join silently skipped waiting when the caller was the thread itself. QThreadWithLoop::Join needs an explicit early return for that case, or it would wait on its own loop forever. Second, WaitWithQtEvents::Wait currently starts its timers before it checks for a dispatcher. A thread without an event loop cannot hold timers, so it should check for the dispatcher first and, when there is none, sleep-poll every 10 ms without creating any timers. CGalleryThreadBase can then use a WaitWithQtEvents whose condition is m_running. It registers that waiter under m_mutex so that RunProcedure can wake it right after clearing m_running, which keeps the wake-up from being lost. The header only needs a forward declaration.

For tests, the existing nested-wait test should also call Join from inside the procedure and check that it returns instead of deadlocking. The shell tests should keep passing against the new include paths.